The struct name `OptionSpec` and the `specs` variables read as though each entry were a formal specification. Really each entry just describes one option a command accepts. Rename the type and the variables that hold these tables so the names say plainly what they are. Parser behaviour must not change.

Right now every command builds a static constexpr array called `kSpecs` of `OptionSpec` entries and passes it to `ParseOptions`. Each entry holds an id, a long name, an optional short letter and an optional value description. The parser looks entries up through `FindLong` and `FindShort`, and the loop keeps the match in a local called `spec`. I'll rename the struct to `KnownOption`. The span parameter becomes `known`, the lookup result becomes `option`, and each command's table becomes `kOptions`. I'm renaming rather than adding an alias because an alias would leave two names for one concept.

This is purely a naming change, so I need to be careful not to change any behaviour. All the error strings stay the same: "unknown option", "takes no value", and "needs" followed by the value description. Field names and initializer order stay as they are, so the brace-initialized tables still compile without edits. Other commands besides `RunConvert` and `RunList` probably declare their own `kSpecs`, so I should search for `OptionSpec` across the project. Existing parser tests should pass without changes, and that is the check that matters.